Number parsing in the JSON reader can return NaN for valid input. "0e526" gives NaN instead of 0, and a mantissa too long to fit a double, followed by a large negative exponent, also gives NaN. Valid JSON numbers should never come out as NaN.

The number parser builds the mantissa into a double, `value`. It reads the exponent digit by digit, capping it at 1000, and then multiplies `value` by `std::pow(10.0, ±exponent)`. A large positive exponent makes the power infinite, and a large negative one makes it underflow to zero. That gives two bad products. For "0e526", zero times infinity is NaN. For a mantissa of 1 followed by 400 zeros with e-400, the mantissa has already overflowed to infinity, and infinity times the zero power is NaN. I can't clamp the exponent any tighter to avoid this, because the existing tests already expect overflow to infinity for "1e99999999999" and underflow to zero for "1e-99999999999".

The simplest guard is to apply the power only when `value` is finite and non-zero. That keeps 0 at 0 whatever the exponent, and an overflowed mantissa stays infinite instead of becoming NaN. That is not the exact value for the second case, but it is a number. The tests should pin down that "0e526" equals 0 and that the long-mantissa case is not NaN.